Archives whose directory sits in a ".ext" file only open if that file is as large as the data, and entries of an archive opened with a custom volume size, or appended to an executable, are read from the wrong files. Each entry should come from the right bytes.

Today ReadDirectory checks every count, length and offset against the end of the stream it reads. For a ".ext" directory that stream is the directory file in memory, so offsets into the larger data file are rejected as damaged. The loop in OpenArchiveFile that checks against the data size then comes too late to help. I'll give ReadDirectory an optional dataSize that replaces the end when the data lie in another stream. That keeps one set of bounds checks, and a failure still leaves nothing changed. The ".ext" file itself should be opened as a plain file, not as volumes.

OpenEntry also reopens fileName_ through NewFileRangeStream with the default volume size. That ignores the volumeSize the archive was opened with. For an executable it would also pick up a stray "Player.001" beside it as volume 1. So I'll remember volumeSize_, which is 0 for executables, and pass it on, so a plain file stream is used when there are no volumes. The executable itself should also be opened as a plain stream. Tests should cover a directory-only ".ext" beside volume-split data, and an executable with a neighbouring ".001" file.